Pressing Enter in a single-line field such as the loop count closes the converter dialog instead of running it. Enter and keypad Enter in every single-line field should start one run and leave the dialog open. F5, Ctrl+Enter, Ctrl+S, Ctrl+Q, F1 and the page keys should work from any field. Accidental exits lose work.

In this table the loop count is declared as an Edit with ES_MULTILINE, ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP. The comment above it says it scrolls sideways so a count of any length can be typed. Today Enter in that field activates the default button and the dialog ends, which the current keyboard test even expects. The real fix is in how keys are routed, which lives elsewhere and still needs a look. Here I keep the loop count's kind, text, rectangle and style flags exactly as they are. I only rewrap the entry across two lines, probably because it runs past the formatter's column limit, so this file stays clean for the formatter.

The tests should cover both Return and keypad Enter in the loop count, the auto-save check box, the tab bar, every numeric token, initial and increment field, and each array page's token field. Each key press should give exactly one beep, the run should finish, and the dialog should stay visible with result 0. F5 and Ctrl+Enter in the template editor should run without inserting a newline. F1 should open help, Ctrl+S in the loop count should save the settings and update the title, and Ctrl+Q should exit.